Opening a question bank through a connection string today always opens the data source file itself. For a Jet bank, the connection should instead work on its SQLCipher copy. Reads and every write should go to that copy, so the original Jet file is never written to. The key, the write-access check and handle reuse should all apply to the file that is really opened. Otherwise the connection keys, checks or reuses the wrong file.

Right now `Connection::open` parses the connection text and takes `text.dataSource` as the file for everything. It reads the salt from it to build `keySpec`, and it checks that its directory is writable to decide `wantWrite`. It stores it in `d->dataSource`, uses it as the key for `handlecache::take`, and passes it to `sqlite::Database`. For a Jet bank that file is not the SQLCipher database we want to touch. I plan to resolve the real file once, up front, through `bankFileToOpen(text.dataSource, text.password)` from the Jet cache header. That helper presumably hands back the data source unchanged for an ordinary bank and the SQLCipher copy for a Jet one, but I still need to confirm that. Everything after it then uses that one path.

Resolving once matters for consistency. The salt has to come from the same file we key, or the key will be wrong. The writability check should look at the copy's directory, not the original's. The handle cache and `d->dataSource` must match, or a parked handle for the copy will never be reused. A Jet copy opened read-only still needs to key correctly. Tests should pin down a few things. Opening a Jet bank must open its copy, and writes through the connection must leave the original untouched. A second open must reuse the parked handle. A wrong password must still fail at the `sqlite_master` count.